At startup the personal "My Content" manifest is written only when something in it had to be created; an existing one stays untouched. Each gallery start should also save an existing personal manifest. If it cannot be written at that moment, it should still load and be shown.

Today PrepareMyContent opens the personal manifest, finds or creates its organization and activity, and calls SaveChanges only when `created` is set. A failed save there fails the whole call. So a manifest that already exists keeps whatever bytes are on disk, including hand edits, and is never rewritten. I want the startup path, CGalleryInitializeThread::Load, to save it every time. Other callers should keep the old behaviour, so I add a `saveExisting` parameter with a default of false in the header and pass true only from Load.

The save of an existing manifest is best effort. I discard its result, so a read-only or locked file still loads rather than failing initialization. The save after creation keeps propagating its failure. The header comment needs to say both things. The facade test should write a hand comment into the saved file, start again, and expect the bytes to match the earlier snapshot. That shows the comment is dropped and the content is unchanged. The old timestamp equality check has to go.